The recording path handles stream 1 and stream 2 through parallel copies: separate store calls, separate buffers, separate counters. The per-stream logic is duplicated and easy to let drift. One path is wanted that takes the stream number, with the test double in this test file following the same interface.

This file's SampleLog test double overrides two hooks today. StoreRecordSample appends state_.SampleCounters[row] to stream1, and StoreRecordSample2 appends state_.SampleCounters2[row] to stream2. The session and the recorder are moving to a single StoreRecordSample that takes the stream index k. The acquisition state now holds per-stream slots in state.streams[k], each with SampleCounters, Signals, BlockRow and RecIndex. The old overrides would no longer override anything, so this file has to follow.

I am collapsing the two overrides into one. It forwards k to RecordingViews::StoreRecordSample, then reads state_.streams[k].SampleCounters[row] and pushes the value into stream1 when k is 0 and into stream2 otherwise. I keep the two vectors rather than an array so the existing assertions stay as they are. This double assumes k is only ever 0 or 1. Indexing streams with anything else would be out of range. The tests should still check that each stream's counters land in its own vector, in order. That is now especially worth checking because stream 2's counters used to be narrowed to int16 and now come from the same int32 slot type.